When a download turns out empty or corrupted, or when the wizard offers to hand over the downloaded patches to Pelvar 9, the main window still shows the busy wait cursor while the question box is up. The pointer should be back to normal before these boxes appear, so the user doesn't think the app is still working.

In Verifier::damaged and Verifier::offerHandOver the code goes straight to ask(), which shows a modal box. The main window's cursor was probably set to the wait cursor earlier in the busy phase, and nothing restores it before these prompts. The result is a wait cursor hovering over a box that is waiting for the user to click. The fix is to restore the pointer just before each ask(). I guard the call with a check on state_.mainWindow, because it may be null.

I'm adding a resetPointer hook on MainSurface rather than calling setBusyPointer(false). That is because state_.mainWindow is probably typed as the surface, and setBusyPointer sits on MainWindowControls. The hook gets an empty default body, so other surfaces, such as test fakes, need no changes. frmMain overrides it and calls setBusyPointer(false). A test should check that a fake main window gets resetPointer before the damaged box and the hand-over question. It should also check that a null mainWindow causes no crash.